Day figures are kept as single-precision sums, so for large sums their cents can differ from the exact month and year sums. Adding a record also leaves a day's item at its old position in the amount and count orders until the next start-up. Day sums should be exact money like the other sums, and the day lists should stay in order at every moment.

Today `DayFigures` holds float amounts. The start-up build and record entry add prices in different ways. `countInDay` adds a `Currency` and converts back to float. `withRecord` in the entry code re-reads the stored sums at the cent and then adds the float price. The result is that cents drift from the month and year sums. `DayItem` also carries a `sortPrefix` frozen when the item is made. `replaceFigures` changes the figures in place, so the ByAmount and ByCount lists go stale. The `DayTable` struct in this header is only three lists plus `LastIndex`/`PageMax`, and callers keep all of it in step by hand: the build loop, `countInDayLists`, and `setDayPageRange`.

I'm moving the day family into its own header. It will take `assign(days)`, `addRecord(day, amount)` and `figuresOf(day)`, and own its paging. `DayFigures` will use `Currency`. I'm not patching the float path again, because two rounding paths are the root of the drift. This header then only needs to include the new one. The build code, `worthOf`, `refusalToAdd`, and the removed `setDayPageRange` all change with it.

Tests should pin down a few things. A large day's sum should equal the month sum for the same records. A day whose amount grows should move within the amount order. The day-capacity and per-day record limits should still refuse at `kDayCapacity` and `kDayRecordLimit`. `PageMax` after `assign` should also be checked. The build used `pageMaxOfLastIndex`, which works from `LastIndex + 1`. Entry used list size divided by `kRowsPerPage`. Those two may not agree, so I need to check this.